Two dialogs, the shutdown countdown (Form2) and the alarm (Form4), each carry their own copy of the same showing logic. Showing an already visible dialog brings it to the front. The first showing centres it, Form2 on the primary screen and Form4 on the whole virtual desktop. Later showings leave it where the user moved it. This duplication should move into the form base class as a setting each form can choose, so any future form gets the same behaviour without copying it.

Today TCustomForm::SetVisible stores FVisible and, unless the form is being laid out, shows or hides the widget. It has no notion of placement. The TPosition enum only has poDesigned and poScreenCenter, and nothing reads it. TForm2 and TForm4 each override SetVisible with nearly the same code. Each keeps its own FPlaced and a private Centre() that calls SetBounds with the outer size centred, halves rounded toward zero. Each calls Centre() once before and once after TForm::SetVisible, because the window manager adds the frame only at show time. The only difference is the area: PrimaryScreenSize for Form2, VirtualScreen().size() for Form4. So I'll add poDesktopCenter for the second case. I'll put FPosition and FPlaced in TCustomForm with a Position/SetPosition pair, and move the bring-to-front check and the double centring into the base SetVisible with a CentreOnScreen helper.

One subtlety is the FLayingOut early return. It must still just record FVisible, so I'll move that assignment inside the branch. That way the bring-to-front check reads the old value before it gets overwritten. The overrides tested Visible(), but in the base I'll also require FWidget->isVisible(). A form marked visible during layout but not yet on screen then still gets its first show and centring.

The forms then drop their overrides, Centre, FPlaced and the screen.h include, and call SetPosition in their constructors. Tests should pin down three things: the centred coordinates for both areas, that a second showing keeps the moved position, and that poDesigned forms are never moved.